The Floor and Standings windows each keep their own copy of the standings roster plus count, hand, dealer seat and small blind, and each repeats the same header-to-field copying after reading the file. I want one shared place for this so the two windows cannot drift apart.

Today the free function ReadStandingsFile takes a RosterHeader and a Roster by reference. Both Floor::LoadFloor and Standings::LoadStandings then copy Players, Hand, DealerSeat and SmallBlind into their own identical int16_t/int32_t members. I'll pull rows and the four Stand fields into a base class that both windows inherit. The read function then becomes a member and fills those fields itself. The function is cheap to move, and each caller shrinks to a single call. Pages() sits among the fields in Standings, so I need to check where it belongs once they leave.

On failure the new member still clears rows and reports through ReportNotShown. It only sets the Stand fields after a successful read, so a failed read leaves their old values in place. That is harmless, because both callers return false at once. Both .cpp files need the StandingsFile.h include moved into their headers. A test should check that each window's StandCount and other fields match the file header after a load, and that the failure path still shows the message.